Active local graphics effects never move on during a game: the simulation frame sends this frame's effect graphics to the players and clears the queue, but nothing advances the effects themselves or the particle systems, so an effect with a limited life never finishes. Each simulation frame should advance them by the game time gathered since the previous frame. This should happen under a scene-wide lock that is also held while other code sets up scene graphics, so an effect can finish and delete itself in the middle of a frame without colliding with that work.

In runSimulationFrame, the special-effects phase calls sendEffectGraphics and clearEffGfxQueue, and a comment says that the local graphics effects' update "joins here". Nothing calls an update, so effects added with addActiveGfxEffect sit in the active list for good. The frame already has gameFrameTime, the game time gathered since the last simulation frame, so that is the amount to advance by. The other option, a per-pass delta, would not fit when several passes add up before one frame runs.

My plan is to call updateActiveGfxEffects(gameFrameTime) and updateParticleSystems(gameFrameTime) inside the same profile phase, after the queue is cleared. Particle systems, planets and objects made by the network set up scene graphics from other threads, so the update must not run alongside them. I'll add a single process-wide sceneLock in core/locks, created at start-up and never destroyed so that threads still running at exit can take it. The phase holds it through a MutexGuard for its whole scope. The code that builds scene graphics probably needs to take the same lock, and that still needs a look.

An effect's update can delete the effect and return true. The list must drop that entry without touching it again, and once the phase ends the lock depth must be back to zero.

The test uses an effect that counts down its life, deletes itself when the life runs out, and records whether sceneLock->depth() is above zero while it updates. With fMaxFPS at 4 and steps of 0.25 s, a 2 s effect has to disappear on exactly the eighth frame and not before, the lock has to be seen held, and activeGfxEffectCount has to end at zero. A second case adds a 1 s effect and checks the capping and gathering. A 3 s stall gives only 0.5 s of game time, so the effect survives that frame. Then, with gameSpeed at 0.25, two one-second passes, each contributing a 0.25 s step, are gathered into one frame and finish it.